Every video download job extracts the video from its link again, even though the analysis the user just ran has already fetched the video's full description. Each job therefore repeats a page load, a player download and a challenge, and a burst of jobs invites the host's rate limit. A job that starts soon after its analysis should download from what the analysis already found. If the host no longer accepts those media links, the job should quietly fall back to the link. It should also carry the browser sign-in chosen for the analysis.

Right now a job's Description carries the title, the input link, the plan and the extractor arguments, among others. The job's engine run always starts from the link. I want the description to also hold the analysis's JSON document and the monotonic time it was made. The environment needs a Clock pointer so that run() can tell whether the document is still young enough. The media links inside the document are signed for a limited time, so a document that is too old is simply ignored. I also add the shown name of the sign-in browser to the description, so that failure explanations can mention it.

I split runEngine into the decision logic and runEngineOnce, which does the actual process launch. The flag m_fromDocument is set in run() before the worker starts. The worker's first engine run then writes the document into its own folder inside the work directory, so the output picker never mistakes it for the download, and clears the flag. The resulting path stays in m_documentFile and is reused by later runs, such as the audio stage of a merged plan. A document that fails to write only costs the shortcut, because the engine then starts from the link. If a run launched, was not cancelled and failed with a refused media link, I drop the document for that run and for the rest of the job, then retry once from the link. A retry that blindly followed every failure would hide real errors, so the retry is tied to that diagnostic only.

Tests should pin down several cases. An empty document, a missing clock, and a document older than the lifetime all start from the link. A fresh document is written once and passed to every stage. A media-link refusal triggers exactly one retry without it, and other failures do not retry.